Running stored programs in the controller emulator is slower than it should be. Every time a line with a numeric operand runs, its operand text is parsed again, and that parsing is the costly part of a line. Tight program loops pay this cost on every pass. Repeated execution should be faster, and editing a line must still take effect immediately.

There is also a bug in relative velocity commands in velocity mode. If the current velocity target is beyond vmax, the offset is applied to the unclamped target, so a negative offset can leave the result pinned at the limit. The offset should start from the effective, limited target.

When a line's layout is Digits5, SignedDigits5, SignedDigits7 or Homing, Execute parses its operand with NumberOf each time the line runs. The text never changes unless the program is rewritten, so I want to keep the decoded result for each program line. The cache is a fixed array with one slot per line, sized ProgramSetBytes / 8 and indexed by program * LinesPerProgram + line. That sizing assumes each stored line is 8 bytes and that program and line are always in range when Execute runs; I still need to check both. Each slot stores the raw ProgramLine bytes next to the decoded value, and a hit requires those bytes to match. This means an edited line is re-decoded without any invalidation hooks in the write paths, and a reset needs no extra clearing. Layout comes from the command code, which comes from the same bytes, so matching bytes should also mean matching layout. A failed decode is cached as an empty optional, and that line still reaches the "operand digit out of range" fault each time.

The velocity bug is in RelativeVelocity. In Velocity mode the base is VelocityTarget() unclamped, and only base + offset is clamped to ±max(vmax, 0). With a target above the limit and a negative offset, the result can stay stuck at the limit. I will clamp the target to the same limit before adding the offset. The computation of limit moves ahead of base so that it can be used there. Outside velocity mode, the actual Velocity() is used as before.

Tests should cover three things. A looped line with a numeric operand must give the same results as before. Overwriting a line's digits between runs must make the new value take effect. In velocity mode, with a target above vmax, a relative command with a negative offset must land at vmax plus that offset, not at vmax.